The early check that sends a chunk straight to raw coding misses chunks made almost entirely of runs. Flat art with long runs, or with short runs of 0, gets a floor too low to beat raw, so it falls through to the full, costly type choice. Those chunks should be proven raw cheaply too.

Today slz_encode_array tries the count floor first when lambda is not negative: a bit for each byte outside runs of three and three bits for each run, less a byte per part. After that it tries the cost floor. A chunk that is nearly all runs has almost nothing outside them, so that count stays small even though the RLE encoder must spend a command on each long run. The other count fixes this. It charges a byte for each run of kSlzRleNewByteMinRun or more and three bits for each short run of 0, less four bytes per part. slz_remove_run_bytes now reports these counts in slz_runs, and the count floor is the larger of the two counts.

I keep the cheap first count where it is, because it proves the flattest chunks. I pass the new flag as false there, and I add a second call with true after the cost floor fails. The false call probably skips the long-run count, so the long-run walk only runs for chunks neither earlier check settled. Both count calls stay behind the lambda >= 0 guard, which I keep in counts_hold, because the counts hold for bytes only. Tests should pin the three run counts exactly, including runs of exactly 7 and 8 bytes and runs at the end of the array, plus a case of nothing but runs.